Writing atomically through a symbolic link does not always keep the link. When the link points at a file that does not exist yet, the write replaces the link with a regular file instead of creating the file it names. Links that point at other links, and relative links, should also land on the final file, with relative ones read from the folder the link sits in. A loop of links should fail with a clear error rather than misbehave. Users depend on config links staying links across saves.

Today `AtomicFileWriter::Write` lstats `path_`. If it is a link, the code swaps the target for `std::filesystem::weakly_canonical` of it, and `folder_` and `baseName_` then come from that result. For a link whose target exists, that gives the real file. For a dangling link, `weakly_canonical` probably stops at the last part that exists and keeps the link's own name. The temp file is then renamed over the link itself, which is exactly what the comment in that block says must not happen. It also rewrites every directory on the way into canonical form, which this step does not need.

I'll add a small helper that walks only the last component. It lstats the path and stops as soon as the path is not a link or does not exist, since that is the file to create. Otherwise it calls `read_symlink`, replaces the path with the target, and loops. An absolute target is taken as is. A relative one is joined to the link's `parent_path()`, as the kernel resolves it. I'll cap the hops at 40, the same number the kernel uses, and report `ELOOP` once all 40 are taken. A `read_symlink` failure puts its code into `errno`, so `Write` can keep reporting through `Fail(errno)`. A plain path, or one that does not exist yet, comes back unchanged. The existing empty-folder fallback to "." still covers a bare relative name.

Tests should cover several cases. A write through a dangling link must create the target and leave the link in place. A chain of two links must reach the final file. A relative link in another directory must resolve against that directory and not the working directory. A self-loop must fail with `ELOOP`. A plain file must behave as before.